Nothing checks the order in which the plugin talks to the host when it starts (the Main call with selector 2). A test can confirm that the plugin registers, but not in what order it builds its name, makes its icon and description, hands them over and frees them. A start that frees a string too early, leaks a temporary, or frees the bitmap before registering could slip through. I want a test that records the host calls made during start and pins their sequence. That way any change to the start-up order shows up as a failure.

At start, the plugin builds its display name from several host strings. It makes a suffix and a prefix and reads string resource 10000. It then joins these into a temporary and from that assigns and inserts into the final name. After that it needs an icon file string, a description, and a bitmap made with frame -1 and movie flag 0. Then it calls RegisterPlugin and cleans up. The existing tests in this fixture look at outcomes, such as the name having two blanks or registration without an icon. Nothing fixes the order of these steps, and that order is what keeps handle lifetimes correct.

My plan is to load the plugin, hand it the host table and path with selector 1, and send message 1 with selector 6. Then I record only the selector 2 call and unload with selector 3. I need the host model to be able to record calls during just that window, with each call's op, handle and integer arguments. Whether that recording exists already or has to be added to the host model still needs a look. I map handles to names by the order of their first string.Init: suffix, prefix, joined, name, icon file, description. Each string op is then rendered as its verb plus that name, and GetString, bitmap.Init, RegisterPlugin and bitmap.Free get their own short forms.

Anything on a handle beyond those six comes out with "?". Examples are the file-name strings and whatever the description builds internally. I drop those entries, so the test pins the calls that matter and not every helper string. Naming by order of first Init is deliberately strict. If an extra string is made early, the names shift and the sequence breaks, which is a change worth seeing. The filter on '?' is safe only because none of the kept entries can contain that character.

The expected sequence should pin several things. The temporary joined, prefix and suffix must be freed, in that order, before the icon file string is made. The bitmap must be made before RegisterPlugin and freed after it. Description, icon file and name must then be freed last, in that order. Ending on "Free name" also shows that every named string made during start is released before the call returns.